The time a connection gets to send its next request, or to finish a header it has started, should be exactly the configured header time-out, counted from when the wait begins. Today that bound rides on the stream's expiry, which other work on the connection also uses, so how long a wait lasts can depend on what the connection did before. Wanted: every wait ends at its own header time-out. A download that runs longer than the time-out is not cut, a request sent in time is answered, and a silent or stalled client is closed without a reply.

Right now `serve_request` calls `s.stream().expires_at(now + header_timeout)`, and both `read_first_bytes` and `read_rest` read through the beast `tcp_stream`, so they are bound by that expiry. The stream has one expiry for every operation on it. The reply writes use the connection's io time-out for their own bound, and the download test above this one shows they measure progress, not the whole write. That makes the header bound one setting on a shared timer, and I can't easily say what a read sees after a long write, or after several quick requests. I want the wait for a request to have its own deadline, fixed when `serve_request` starts and independent of everything else.

My plan is a small object owned by the session, a `WaitDeadline` built on the socket. The session computes `deadline = ConnectionClock::now() + header_timeout` and hands it to the read. The read starts the deadline and then calls `async_read_some` on the raw socket, which `read_rest` will also do. That takes the header reads off the stream's timer completely, so the write time-out and the header time-out can't interfere. The header reader's contract changes as a result: its caller now bounds its time. The comment in its header needs to say so, and `read_rest` needs a note that the caller's deadline applies.

I'm also changing how `read_first_bytes` handles kept-alive connections. Today every request costs a non-blocking `recv` before the wait. On a kept-alive connection that look almost always finds nothing, because the client only sends after it has read the reply. Only a new connection will keep the look; a kept-alive one will go straight to the Asio read, which tries once before it waits. The catch is giving way. The connection table's rule says a connection may give way only once its task has looked and found the request missing. For a kept-alive connection the read is now the look, so it can give way from that moment. A request that arrives just then gets closed and the client has to come back. I'll update the connection table's comment to cover this, and make it say that a new connection also waits out the grace period before it can give way.

Edge cases I have to get right: a wait whose deadline falls during an earlier long reply; a later request whose own deadline is still open even though the first wait's deadline has passed; a header cut off half-way; and a client that says nothing at all. In each case the server should close the connection silently. It must not answer with an error.

The test runs five visitors at once against a server with `header_timeout` set to 4 seconds. One stays silent. One makes three small requests and then goes idle. One downloads a 4 MiB file, sleeps for one and a half time-outs in the middle of reading it, and must still get every byte. One sends requests six tenths of a time-out apart, so the third request comes after the first wait's deadline but inside its own. One sends a header without its closing blank line. Each visitor's steps return a fault string, and afterwards `closed_by_server` must report the connection closed with nothing more sent, within 30 seconds. The six-tenths spacing leaves a 40 % margin for a loaded machine, which is also why the time-out is seconds and not milliseconds. Running all five visitors together keeps the test to a few time-outs long.

Still to check: the WaitDeadline itself, and whether anything else in the session relied on the stream's expiry being set by `serve_request`.